Opening the materials comparison for a purchase process is slow, and it gets slower when the buyer reopens it. Each participant's currency index at the process's opening date is worked out once per participant through the server's index function. The requested materials are also summed with every descriptive column of the material in the grouping. Reopening should be noticeably quicker. Every value must stay exactly what the server's function gives: the index, the converted totals, and the no-conversion and no-date cases. Any drift here would change the totals buyers compare.

Today the participants' common table P carries an indice column per participant. When :converter is not 'N', that column calls norta_fin.valor_indice(CF.codigo_moeda, :data_base), and LinhasParticipantes reads P.indice as valor_total_convertido. Several participants usually share one currency, so the same lookup repeats. Because it runs inside a server function, each opening of the dataset probably has to set the function's own queries up again rather than use a plan made along with the statement. In LinhasMateriais, the request lines are joined to norta_mat.material and norta_mat.brc_tipo_material before aggregation. They are then grouped by S.codigo_material, M.nome, M.codigo_unidade_medida, M.id_tipo_material_brc, B.descricao and C.id_cotacao_compra. That widens the group key and joins per request line what belongs to the material only.

For the index, P will keep just CF.codigo_moeda. A second table, I, takes the distinct currencies from P and gives each one its index. I mark it MATERIALIZED so the work happens once per currency and is not folded back into each reference. Inside it I write the function's rule out in SQL. It takes the latest norta_fin.indice_valor value with data on or before :data_base; failing that, the earliest value; failing that, 1. It gives NULL when :converter is 'N' or when :data_base is null. Keeping the function and only calling it once per currency would still pay the setup cost on every run, which is the part I want gone. The result stays cast to numeric, as before. LinhasParticipantes then joins P to I on codigo_moeda and reads I.indice.

One edge needs a look. An inner join on codigo_moeda would drop a participant whose currency is null, where the old call still returned a row for it. I need to confirm the column is never null, or the join has to be reconsidered. The descending order with LIMIT 1 relies on the latest date being unique per index. If two values can share a date, the pick could differ from the function's, so that also deserves a check.

For the materials, I sum the request lines in an inner select grouped by S.codigo_material and C.id_cotacao_compra alone. That select yields quantidade_solicitacao, qtde_convertida_solicitacao and marca_solicitacao. Material and brc_tipo_material are joined after, one row per material, as an inner and a left join as before. So a line whose material is missing still drops out, and a missing BRC type still gives nulls. The conversion join still needs the material's own unit, to skip a conversion to the same unit. That becomes a scalar subquery on norta_mat.material keyed by S.codigo_material, which is evaluated only where a conversion row matches. The factor rule is unchanged: divide only when the factor is not 1. The outer select keeps the same column names, so the window over id_tipo_material_brc and UltimaCompra are unaffected.

Nothing in the params changes. :converter, :data_base, :ano_processo and :numero_processo are bound as before, and the column set the dataset exposes stays the same.

A test should load index values for the dollar participant and compare the new statement, digit for digit, with the statement that calls the server function. It should also check participant 2's converted total on one material. The cases are values before and after the opening date, a value exactly on the date, values only after it, no values at all (index 1), and a cleared :data_base, where the index is null and a missing total reads 0. Those are exactly the branches of the rule, so a wrong comparison or fallback order would show up there.